When the soil sheet declares a cohesive second layer that begins at or below the wall's foot, the page 2 diagram "aktiver Erddruck" must not draw the cohesion's share e_ch or head a sum e_a,g+c,h, because the wall has no cohesive row to show. Today nothing in the wall matrix checks this, so a column of zeros for a layer the wall does not hold could go unnoticed. I want the matrix to confirm, for every wall, that the diagram shows the cohesion's share exactly when a cohesive layer printed on page 1 reaches the wall, and to report a fault otherwise.

The matrix already reads the page 2 diagrams, for example in Check_Diagram_Labels, which checks that a label is its table value rounded and then records I_DIAGRAM_LABEL. No check asks whether the cohesion's component belongs in the "aktiver Erddruck" diagram at all. A cohesive layer 2 below the foot is the case where the report could wrongly draw that component, probably because the drawing code looks at the declared layers rather than at the rows of the wall.

I want the check to rest only on what the report itself prints, so it catches the fault however the calculation goes wrong. On page 2 I find the "aktiver Erddruck" heading and the next #SHOWGRAFIC after it. Then I read that graphic's lines up to the next line that starts with '#'. The lines beginning " 9 " carry the components' titles, so I only look for the e_ch title and the sum's title there. On page 1 I walk b.lines from "Bodenkennwerte" until "Bodenlasten" or "Statisches System". Each layer is closed at the "Schicht 2:" heading or at the end of the section. Its top depth grows by the printed thickness "Dicke der Schicht d = ", and the last layer prints no thickness, which is why the thickness starts at -1. Its cohesion comes from "Kohäsion c = ". A non-cohesive layer prints "nicht bindiger Boden" instead, so c stays 0 for it. hc is read from "Anschütthöhe hc = ". A layer counts as on the wall when c > 0 and its top lies above hc.

Edge cases: a single layer has no "Schicht 2:" heading and is closed by the end of the section, and layer 1 always has top 0. A layer whose top lies within 0.005 m of hc is not judged, because the printing does not settle on which side of the foot it begins. That case skips the whole check rather than guessing. Walls without a soil section or with hc ≤ 0 also return without judging. Only after these tests do I call Geprueft(I_COHESION_SHARE), so the count stays honest. The fault text names what is drawn, whether the sum is headed, whether a cohesive layer is on the wall, and hc. I treat e_ch and the sum separately, since either can be out of step.

Alongside this I need the enum entry I_COHESION_SHARE. The new check also has to be called wherever the other checks are run, which I still need to look up. I also want extra walls with a cohesive layer below the foot, declared as Add_Cohesive_Layer_Below_The_Foot, so the matrix actually meets the case.

The tests should fix the drawing itself. Three walls draw e_agh alone and no e_ch: W2 with its 300 kN/m² strip and layer 2 from 100 m, the same wall with layer 2 from the foot at 2.40 m, and W1 under 0.10 m of backfill. Each of these reports should equal its twin with c = 0, apart from page 1's layer 2. Two walls draw the share, with labels from K_ach = 2 cos φ cos δ / (1 + sin(φ + δ)): W1's cohesive layer 2 gives "-1.8", and W2 with a cohesive layer 1 gives "-1.7".